Two demonstration screens each build a full-width, fitted picture below their entry buttons by hand, repeating the same construction, layout and margin settings. Screens should get such a picture the same way they already get entries, memos and edits, so picture screens stay consistent and stay short.

Today the shared helpers header offers entry buttons, a memo and a one-line edit, each stacked at the bottom of the entry column. Pictures have no helper. So the screens for forms 28 and 30 each create a TImage, parent it to Layout_Form, set its height, align it to Top, give it side margins of 5 with no bottom margin, and set the wrap mode to Fit. Each screen also keeps its own kSideMargin just for this. I am adding AddPicture(screen, name, height) next to AddEdit. It builds the image, sets Fit, and places it through StackInColumn like the other parts. Then it overrides the margins so the picture sits closer to the edges than the entries do. That keeps the look the two screens have now.

The margins have to be set after StackInColumn, or its own margins would win. Both screens drop their local margin constant but keep kPictureHeight, and form 28 still sets its bitmap afterwards. A check should confirm each picture still lands below the buttons with the same height, the same margins and Fit mode.